Each test program that drives the real adb pins its private server to a hard-coded port. Two checkouts running their tests at the same time, or anything else already on that port, then share or fight over one adb server and the tests become flaky. Every run should get a port of its own that nothing else is using.

Right now each test program passes a fixed string to PrivateAdbServer: "15037", "15731", and a kServerPort of "15751". The constructor sets ANDROID_ADB_SERVER_PORT to it and, when the real adb is installed, kills any server an earlier run left there. That keeps 5037 and the programs of one checkout apart. But a second checkout running the same suite at the same time picks the same numbers, and its startup kill would end the other run's server mid-test. No hand-picked number fixes that, so the port has to be chosen when the run starts.

I'll make the constructor take no argument. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), lets the probe close, and exports that number. The startup kill goes away, because a port that was free a moment ago has no old server on it to clear. There is a small window where another process could take the port before adb binds it; I'll accept that. The destructor keeps killing the server. Every call site drops its port, kServerPort is deleted, and the header comment now states the cross-checkout guarantee. A check worth having: two instances report different ports and neither is 5037.